Converting many tape files is slower than it needs to be. Every Write to a destination blocks until the bytes are on disk, so producing the next output bytes never overlaps writing the previous ones. After each commit, the written-file list also has to look the new file up by name again. Long conversions should let disk writing run alongside conversion and skip those repeated lookups, with the same results and the same failure reports.

Today the OutputFile interface promises that Write writes all bytes or throws, which means the data is written when the call returns. I want the POSIX file layer to hand long files to a second thread, so the contract has to loosen. The caller keeps `data` unchanged until its next call on the same output (Write, Commit, destruction, or a new WaitForWrites for callers that want to free or reuse their buffer) returns. A write that fails in the background has no caller to report to at that moment. So the failure surfaces at the next Write, even an empty one, or at Commit, and at every call after that. That keeps "Commit throws when the data did not reach the file" true. WaitForWrites is noexcept and deliberately leaves the failure for the next Write or Commit, so a cleanup path cannot throw.

I also add a defaulted CommittedId, so the POSIX output can report the fstat identity it already learns while keeping the mode. The converter can then pass it to CountUpTo. Other outputs (Windows, test doubles other than the memory one) get a trivial WaitForWrites. The memory test output should keep each buffer only until the next call, so a test catches a caller that reuses its buffer too early.